The return-call bulk commands ("Zerar Encalhe", "Zerar Venda", "Zerar Encalhe Venda", "Atualizar Encalhe Venda") run in a single plain transaction. If another workstation, such as a till selling the same editions, changes or holds one of the listed items while a command is writing, the whole command fails, even though trying again a moment later would work. The commands should absorb those short-lived conflicts and succeed when the other workstation lets go. They should also work from each item's stored figures rather than a stale list. When the conflict lasts too long, nothing should be written, the list should be left exactly as it was, and the clerk should get a clear message.

Today `settle` builds a `Run`, which owns an `fb::Transaction` on `dm.sqlcPrincipal`. It posts every pass into `cdsCEItem` and then, in `commit`, applies through the items' provider and commits. Any exception goes to the catch block, which cancels pending updates and has `StoredFigures` restore ENCALHE and VENDA for every listed row. A write conflict with a till is just another exception, so the clerk sees a failure when a moment later the write would have gone through. The figures the passes start from are also the ones the list loaded, which may be older than the stored rows.

The project already has a unit-of-work runner, `fb::runUnitOfWork`. The tests use it, and they expect its Portuguese conflict message when a row stays held past its time. I'll run the command body inside it, so the runner owns the transaction, the retries on conflict and the final message. That is simpler than writing a retry loop here. The tests for the provider's apply also say that a conflict inside a unit of work belongs to the unit, so the apply must take the unit's transaction and not one of its own. `Run` therefore becomes `Attempt`. It holds a reference to the transaction it is given, and `write()` only applies, because committing is now the unit's job.

Each attempt has to start from the same state. `ListedFigures` replaces `StoredFigures`. It records REMESSA, ENCALHE and VENDA for every listed row, and its `putBack` now calls `cancelUpdates` itself before refreshing the rows. The failure path therefore no longer needs its own `cancelUpdates`, and a retry can call `putBack` when the attempt counter shows that this is not the first try. The catch block still cancels any edit and locates the current ID again.

Because another workstation may have changed an item between attempts, each attempt first reads the stored figures inside its own transaction. I'll merge the old `UnsettledSales` into a `StoredItems` built in the `Attempt` constructor. It selects the item's REMESSA, ENCALHE and VENDA together with the edition's VENDA - PAGO, in batches of 200 keys. Any figure that differs from the list goes in through `refreshRow`, so it does not count as a change. The unsettled total per edition is computed as before: the first row of an edition seeds it with VENDA - PAGO, and every item of that edition adds its stored VENDA. The last batch repeats its last key, so items already seen are skipped. `updateReturnsAndSales` no longer fills an optional lazily on its first pass. It asks `tentativa.stored()` for the figures, so the values are always read once per attempt, before anything is written. Progress restarts at zero on every attempt.

Some edge cases need care. An item deleted elsewhere has no entry, so `unsettled` returns nullopt and the row stays as the first pass left it. `rowOf.value` relies on the ID coming back exactly as it was listed. Restoring REMESSA as well matters because an attempt's refresh may have changed it. Controls stay disabled while rows are refreshed.

The tests should run each command from the window's menu while tills sell the same editions, and check that it ends written with the expected figures. Editions 305 and 306 have enough copies settled that the prefill stays the same while they sell. A second test should have another workstation hold a row past the retry time, then check that the conflict message appears, nothing is stored, and the list matches what it showed before.